Playback through the default audio output stutters, and sometimes the tail of a sound gets cut off. Right now the audio sink pulls from the player's source on the window's thread. So whenever the window is busy repainting, loading or computing, the device can starve and drop out. The decision that a sound has finished also depends on how often the player happens to ask, which means stopping can still cut off audio the sound server is holding. The output should feed the device reliably whatever the window is doing. It should also report "finished" only once everything it was given has actually been played.

Today AudioSinkOutput creates its QAudioSink in start() and hands it the player's QIODevice directly. A sink in pull mode reads from the thread that started it, so the window's thread feeds the device. playedFrames() converts processedUSecs() at the format's rate on every call. drained() calls the sink finished when it reports Idle or Stopped and processedUSecs() has not changed since the previous drained() call, with FLastPlayed kept as mutable state. That heuristic has two weaknesses. The sink goes idle as soon as the source runs dry, while the sound server still holds buffered audio. And "unchanged between two calls" depends on the caller's tick interval: two ticks that land close together can look still, and the player stops early.

I want the sink and its feeding on a thread of their own, and I make that thread TimeCriticalPriority. A Feeder QObject lives on FThread. start() and stop() reach it through BlockingQueuedConnection, so the sink is created, started and stopped on the thread that owns it, and the caller still gets the start error back synchronously to turn into errorText(). The window's thread never touches the sink; it only reads two atomics, playedUs and drained. The alternative of staying on the window's thread and pushing in push mode would still starve whenever the window stalls, so it does not solve the problem.

For draining I use an explicit clock in place of stillness. I wrap the source in a small counting QIODevice that records the bytes the sink has actually read. A QTimer polls every kPollMs on the feeder thread. When the source first reports atEnd, I convert the bytes given into microseconds through bytesPerFrame and sampleRate, and tell DrainClock the source ended with that written length, the played time, and the current monotonic time from QElapsedTimer. DrainClock then reports drained either when processedUSecs reaches the written length, or, if the device never reports that far, after the remaining time plus a margin. A device whose processed counter lags or stalls therefore cannot hang playback forever.

Edge cases. The player's source can now loop, and its atEnd stays false while looping, so the clock never fires and drained stays false until stop, which is what a loop needs. The source is read on another thread, so the player side must hold the PcmSource mutex whenever it touches the converter. That lives in the other files, and every caller that touches the converter while a device pulls still needs a look. drained starts true and stop sets it true again, matching the old "no sink means drained" answer, and start sets it false. If the sink errors on start, the feeder stops immediately and reports the error. In the destructor I must stop, quit and wait for the thread before deleting the Feeder, because deleting it on the wrong thread while its timer runs is a problem.

The header needs matching edits. The FSink, FSourceDevice and FLastPlayed members go, FThread and the Feeder pointer come in, and the comment describing drained() has to say what it now means.

Tests should pin down DrainClock on its own, since it is pure. It is not drained before sourceEnded. It becomes drained once played reaches the written length. It becomes drained at the deadline even if played never advances, and not before that deadline. reset clears the ended state. On the output side, playedFrames after stop should fall back to the last polled value and not crash. Repeated start and stop should leave no sink alive.